The line filter reads the file through its own chunk loop. It does not go through the shared scan reader that find, the line index and time seeking use. So it bypasses the common way a bulk pass is cancelled, and no pass can report how many bytes it has read. The filter, and tests that feed it an in-memory string, should read through that same scan reader. A pass should also be able to report its progress in bytes, safely across threads.

Today the scan reader holds a raw file handle and calls platform::ReadAt directly into its buffer, so it can only read a real file. The filter takes an IChunkReader, which may be a test string. It therefore keeps its own buffer and calls m_reader->Read itself. To fold it in, I let the reader read any IChunkReader. It keeps an embedded CPreadChunkReader for the file-handle case and a pointer to the current source. The handle constructor and SetFile point it at the embedded pread. A second constructor takes a borrowed source, which must outlive the reader and may be shared by several readers, one per thread. Because the pointer can aim at the reader's own member, copying would leave it dangling, so copy and assignment go. File() should report kInvalidFile when a borrowed source is in use. The pread reader must return 0 for kInvalidFile, since the source constructor builds it with that handle.

Read stays responsible for cancel and poll. After the source call it adds the bytes it got to an optional atomic counter with a relaxed fetch_add, because readers on several threads may share one counter. In the filter, a short read caused by cancelling must return quietly rather than flag m_shortRead. A test should pin down that progress equals the bytes actually returned, including a short read at the end of the file. It should also check that SetFile switches back from a given source to pread.